Right after start, the keyboard order is broken around the rate inputs. Tab from the report does not reach the refinancing rate field, which should open the rate table with its grid focused. Shift+Tab from the courts does not reach the daily rate. The rate panel's menu items for adding, editing and deleting do nothing. Keyboard users should be able to move through the whole window and use that menu.

In RatePanel's constructor only chooseAction_ is connected, to choiceMade. The add, edit and delete actions are put in the menu but never connected, so choosing them has no effect. I connect them to addingWanted, editingWanted and deletingWanted. The grid is also made lazily in frame(), so nothing places it in the window's keyboard chain. Other parts of the window (RateEditor, ReportView, RateModes) are taking a FocusLink. I give RatePanel one too and place grid_ in it when the frame is built. That beats having the window react to a "made" signal.

RateUpdater currently reaches into rates_->grid() to set focus whenever isOpen() is true. I add focusGrid(), which keeps that isOpen() guard, because grid_ doesn't exist until the frame is made. Then the updater can stop including rategrid.h. A test should check the Tab chain from debt to report. Tab from the report should open the rate panel with its grid focused, and Shift+Tab from the general court should land on the daily rate and then the divisor.